The device simulator has two gaps that keep discovery tests from matching real hardware. First, it reports each simulated device's product id as its PCI device id. On hardware the device id is the transceiver family's and the product id is only the subsystem id, so discovery cannot name the model the way it would on a real "VQ PXIe-8217". Second, a test has no way to make listing the driver's device interfaces under "/proc/driver/vq" fail. So the error path of enumeration, as an unreadable driver folder would trigger it, goes untested. Tests should be able to cause that failure with a chosen errno, and a reset should clear it.

Today the kProperties table answers pciDeviceID with d.productId, the same value it gives for pciSubsystemID. Real hardware carries one family-wide PCI device id and puts the per-model product id in the subsystem id. Code that names the model from the pair therefore sees something no real card reports. I'll have pciDeviceID return a fixed family constant, VQSIM_PCI_DEVICE_ID (0x6BB8), in the public header. The subsystem id stays d.productId.

For enumeration, the simulator already intercepts system calls through members like bind and recvmsg, and it already injects failures per path with openErrno_. The way to make listing fail is to add a glob interception on tSimulator. It compares the pattern's prefix with root_ + "/proc/driver/vq". If an injected errno is set for that folder, it fails the way ::glob fails on an unreadable directory. It sets errno, calls onError with the folder path and the error, and returns GLOB_ABORTED if onError returns non-zero or GLOB_ERR is set. Otherwise it returns GLOB_NOMATCH. If no errno is injected, or the pattern falls outside the driver folder, the call passes straight to ::glob. A single int enumerationErrno_ is enough because there is one driver folder, so it needs no map. A negative error gives -EINVAL, zero turns the failure off, and reset() clears the value.

The mutex covers only the read of the state. ::glob and the callback run after the lock is released, so a callback that calls back into the simulator cannot deadlock. A null pattern simply passes through. Beyond this file, the header needs <glob.h>, the new member, the field, and a C entry point vqsim_injectEnumerationErrno. Whatever routes the library's glob calls to this member still needs a look. Tests should cover these cases:
- the new pciDeviceID value;
- GLOB_ABORTED with GLOB_ERR set;
- GLOB_NOMATCH when onError returns 0;
- the path and errno that onError receives;
- that reset clears the injection.